Halving a tile and the alpha-weighted region reduction each choose the AVX2 row themselves and finish the leftover pixels in their own way. Both should produce the scalar reference row's bytes on every machine, whether or not it has AVX2, through one shared path.

Today `HalveTileVMTC` asks `detail::CpuHasAvx2()` once per tile. It then runs `reduce_alpha_weighted_row_avx2` on each destination row, which covers the pixels in steps of four. It finishes the rest, or the whole row when AVX2 is absent, with `Average4Pixels`. `ReduceRow` repeats the same AVX2 test and its own tail loop through `op`. The reference that the AVX2 row is tested against is `reduce_alpha_weighted_row_scalar`, which uses `Average4`. I still need to check whether `Average4Pixels` gives the same bytes as `Average4`. Either way, the tile path should finish with the reference.

I'll put one whole-row entry point in `detail`, next to the scalar and AVX2 rows. It runs the AVX2 steps where `CpuHasAvx2()` is true, then hands the leftover pixels to the scalar row, offsetting dst by `done` and each source row by `2 * done`. `HalveTileVMTC` then just calls it per row, and `ReduceRow` does the same for its alpha-weighted middle span. Rows narrower than four, and zero-length rows, must fall through to the scalar row untouched. The test should check that the whole row done in one call, started from the same destination contents, matches the scalar row for every width up to 67.